The UI kit keeps its own copies of the geometry, alignment, length and event types, and these only mirror the skin layer's types. Every attribute handler has to convert between them, and static_asserts keep the two enums lined up. The kit should use the skin layer's types directly, so that this glue and the risk of the copies drifting apart go away.

Right now Box's "padding" handler wraps skin::ParseRect in ToRect before passing it to the layout. FireBubbledHandlers checks against kEventAll, a plain constant from the kit's event set, and the static_asserts in the control code compare it with skin::EventType only for kEventWindowClose and kEventMouseEnter. Control converts skin::DefaultLength through LengthFromDefault and casts skin::ControlState with static_cast. I want the kit to use the skin types themselves: ParseRect's result goes straight into set_padding, and the bubbling filter compares against EventType::kAll. Keeping the casts and asserts would leave two definitions of the same thing that can still drift apart.

The same sweep has to reach every ToRect/ToSize call in Control, Slider, ScrollBox and Window, every FireEvent(kEvent...) site, kAuto (now kLengthAuto), and the HorAlign/VerAlign names. Box probably no longer needs the image header, but I still need to check that by building. Tests should confirm that padding parses the same as before, and that a handler registered for kAll still receives every bubbled event type.